The console update reads its settings and translation on its own, through process-wide state and raw key names. The window does the same job separately, so the two can drift apart on where files are looked for, what counts as an unreadable language file, and which server, proxy and mirror a run uses. I want the console update to read, change and save settings the way the window does. The server, proxy and mirror a run uses should come from the settings it loaded, not from globals. The exit codes and messages for unreadable or unsaved settings must stay as they are, and a dry run must still write nothing.

Today RunUpdate sets the app folder globally when one is given. It then builds a TFileSearch for the language file by hand, with its own separator and case rule, and wraps it in a translate lambda. After that it opens a TZtStorage through AddInstallerSettings and SettingsFilePath(), and writes raw keys into it: "INSTALLTYPE", "SURUCU", "KPIP" and "KPGUNCELLEMEPORT". The list is loaded with LoadListWithoutWindow. The catalogue address, the proxy route and the run's web address all come from global accessors: CatalogueAddress(), ProxyUsedFor with one argument, and WebServer(). So a console run depends on whatever process-wide state happened to be set, and it repeats logic the window has.

The window is moving to a single settings object that loads the language file, the settings and the server configuration, reports load errors, and offers typed accessors. The mirror sync console is also being changed to carry its server and proxy explicitly. The update console should use the same object. It should then pass the server, the proxy and the mirror on by hand, not rely on globals. A thinner fix would keep TZtStorage and only swap the global lookups, but the raw key strings and the hand-built translation would still be duplicated and would keep drifting. I build the settings through LoadConsoleSettings from options.List. That helper probably takes over the app-folder and language-file overrides the old code handled inline, and I still need to check that it does.

The install type, drive and control panel address and port go through typed setters, and InstallType() replaces InstallTypeFromSetting on a string. The "cannot read the settings" exit stays UpdateExit::ListUnavailable, but its text now comes from LoadError(). A save failure still uses SettingsNotSaved together with ErrorString(), because that describes the save and not the load. Saving still happens only when an option changed something and the run is not a dry run.

The list loads through a session built on the settings. It takes a request derived from options.List, with the install type filled in. The fetch lambda keeps its stop watch and speed limits and now also applies the settings' proxy. I capture that proxy by value so the lambda does not depend on when the settings change. SaveVersionFile and KeepListIssued are both tied to !options.DryRun, just as the two booleans were before. The catalogue address is derived from settings.Server().WebAddress, and both ProxyUsedFor and ProxyRouteText receive the proxy explicitly, so the "proxy:" line reflects what was loaded. TRunSettings now takes the web address and KeysConfigured from the loaded list, and the proxy, the mirror, MirrorOnly and the drive from the settings. That means the downloader and TRunSettings need those fields, which the mirror sync change also suggests.

There are edge cases to watch. A language file that is absent should leave the texts untranslated and not fail, whereas one that exists but cannot be read should probably surface through the load error the list check sees. The install-type option has to take effect before InstallType() is read, or an empty settings file would exit with NoInstallType. A client must still refuse the built-in placeholder address, and that check now reads settings-derived values. The ztlib includes go away, and I need to check nothing else in the file still needs them.

Tests should pin down several things. Unreadable settings give ListUnavailable with the load error. A dry run with install-type, drive or control panel options writes neither the settings nor the version file. A real run stores those values where the window's run would read them back. A configured proxy is used for the list fetch and shows up in the proxy line. The run settings carry the mirror and MirrorOnly from the settings.